The link trace keeps every received and discarded character of each exchange. A line that spews junk fills the trace ring with huge records. Each record should keep only a bounded amount, and the displays and exports should still show how much actually arrived.

Right now TDevOper::Exchange moves the whole of arrival.Received and arrival.Discarded into the pending RTraceEntry. A noisy line can therefore leave records of about 16,000 characters each, and the ring multiplies that by its length. Even the longest answer the protocol allows, a 255-cell pack, is far shorter. So I cap what is stored at a fixed limit on the entry, 4096 characters, and truncate both buffers before moving them in. I capture the real sizes first in ReceivedCount and DiscardedCount, because dropping the excess silently would mislead anyone reading the trace. Truncating at display time instead would not bound the memory.

The text line, the table cell and its tooltip then need to append "...(+N)" when the count exceeds what is held, so I add ReceivedText and DiscardedText helpers in the format code. The JSON gets received_count and discarded_count only when the data was cut. A test feeds 6000 junk characters and checks the kept prefix, the count, the "x...(+1904)" suffix and the JSON count.